The pie chart widget's source, and several neighbouring graph files, do not match the project's code formatter. Some lines run past the width others are wrapped at, some break early, and expressions are split in odd places. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. The files should be brought into line with the formatter's current output, with no change in behaviour. A range-for loop elsewhere that copies each key sequence should also stop copying.

In `HerdPie`, the wrapping follows no single width. `sliceText` has one line that runs longer than anything near it. The colour table in `sliceColor` is packed two per line in a narrow column. The `radius` calculation in `paintEvent` is split across three lines inside the `std::min` initializer list. The ternary for the label's `x` breaks at the colon. None of this affects what the code does. It just differs from what the formatter wants now, probably because that style was set or changed after these files were written. The same mismatch shows in the graph menu window, in the hint and nearest-point helpers, and in the widget header, where two-statement setters sit on one line.

I am not going to hand-edit each spot. I will run the formatter over the affected files and accept its output, so that running it again changes nothing. For this file, that breaks the long `sliceText` line before the `QLocale` conversion, lays the eight colours out four per line after the opening brace, moves the ternary's break to after the `=`, and moves the `radius` arguments onto fewer lines. I need to check that nothing semantic moves. The colours must stay in the same order, because `index % std::size(kColors)` picks by position. The `std::min` operands must stay the same: half the area height minus the font height, the width term built from `widest`, and 160.0, with `std::max` against 20.0 around them.

In the menu window there is one edit that is not whitespace. The loop over the Return and Enter key sequences takes each element by value. I will bind it by const reference so each `QKeySequence` is no longer copied. The elements live in the initializer list for the whole loop, so the reference stays valid. To test this, I will confirm that the build still succeeds and that a formatter check pass on these files reports no differences. Pie slices, labels and the clipboard copy should look exactly as they did before.